Each dialog that saves data (organisation details, settings, edit dialogs, login, first run, startup) repeats its own try/catch around DomainError to show an error and stay open. That duplication drifts over time. One shared way to run a command, report a failure and tell the caller whether it succeeded is wanted.

Right now TfmSpravkaOsnova::accept checks requireRight. It then wraps OrganisationDetails::save(m_db, values()) in a try block. If a DomainError is caught, it calls Prompt::error with the message and returns. Otherwise it falls through to QDialog::accept. The settings dialog, EditDialog, the login dialog and the startup code all copy this same pattern. The settings dialog and EditDialog include core/errors.h and prompt.h only for this. I am moving the pattern into runCommand, declared in core/ui/run_command.h. It takes the parent widget and a callable, shows the error itself, and returns whether the call succeeded. This accept then reduces to "if runCommand succeeds, accept".

I return a bool rather than rethrowing. The callers only need to know whether to close, stay open or loop. The login dialog needs a value out of the call, and a capturing lambda that assigns to a local handles that. The rights check still runs first and still returns early when it fails.

I drop the two includes here. They probably aren't needed for anything else in this file, but I'll let the compiler confirm that. A test should pin down three things: a DomainError from save leaves the dialog open with an error shown, a successful save accepts the dialog, and missing rights never reaches save.